`kelvora stitch` always renders a recorded capture at a fixed output height: 1300 pixels by default, or whatever `--height` asks for. There is no way to get a panorama at the scale the photos were actually taken at. Guessing a `--height` does not work, because the right value depends on cropping and on how far the shots' pitches spread. I'd like `stitch --full-resolution` to produce that panorama at one output pixel per photo pixel. It should have the same field of view, photos placed, proportions and embedded metadata as a normal stitch. Combining the flag with `--height` should be rejected as a usage error.

Today the stitch command renders the panorama at a set height. When nothing is given it comes out 1300 pixels high, and the JSON output reports that as heightPixels. The shooting side is gaining a full-resolution setting. There the engine's panorama can report a fullResolutionHeight, and the captured export follows it instead of the device's height. The CLI should offer the same choice for a recorded capture so both paths agree on what "full resolution" means.

I don't want the CLI to compute that height itself from the sensor size. The usable height is not simply the sensor's 648-pixel side. The crop and the spread of the shots' pitches take some of it away, and the stitcher already accounts for both when it places the photos. So `--full-resolution` should probably ask the stitched panorama for its own full-resolution height and render at that. Sending that value through the same path `--height` uses keeps everything else the same: the field of view, the closed/open decision, the photo placement and the metadata writer. A hand-picked `--height` can't do this, because the user doesn't know the number in advance.

The two flags contradict each other, so giving both must be a usage error. That means exit code 2 and a message that names `--height`, matching how the other usage errors already behave. Omitting both has to keep the 1300 default unchanged.

The output file must stay consistent with the JSON. The decoded JPEG's width and height have to equal widthPixels and heightPixels. The embedded panorama metadata must record the cropped width and height at the new size. Its user comment must carry the same horizontal field of view that the JSON reports. If the renderer scales but the metadata is filled in from the default size, viewers would misread the image, so that needs checking.

For the test I'll build a small simulated capture. The camera model is 648 by 484 pointed at a synthetic scene. The capture is six photos spread over 6/14 of a circle, so it stays open and is quick to stitch. I'll write it to a scratch directory and stitch it twice, once normally and once with `--full-resolution`. The normal run must report height 1300. The full run should land above 400 and at most 648 pixels high. Its aspect ratio should match the normal run's within 0.01. It should report the same horizontalFovDegrees, six photos placed, and closed false. Then I'll decode the JPEG and read its panorama metadata to confirm the dimensions and the user comment. A last run passes both flags and expects exit 2 with `--height` in stderr.

The test needs the simulated capture, virtual camera and image metadata headers alongside the synthetic scene. The help text and the generated documentation will probably need the new flag too. I still need to check how the command's options are declared so the flag shows up there without extra work.